The asynchronous request engine handles SNMPv1 and SNMPv2c requests only. A version-3 request submitted to it cannot work. Today the engine encodes each request once, resends those same bytes on every retry, and matches answers by request id. SNMPv3 does not fit that model. It needs engine discovery, time synchronisation, authentication and privacy, and the msgID is what matches answers to requests. The engine should accept SNMPv3 requests under a chosen USM identity. It should learn each agent's engine once per identity and reuse what it learnt. Callbacks should get the same SNMPv3 result codes that the synchronous DoRequest path gives. This would let tools such as the poller query v3 agents in bulk.

The engine now works like this for every request. Submit draws a fresh request id that the id table does not already hold, calls request->Encode, trims the buffer with realloc, and stores it in the slot. Timers resend those exact bytes. HandleDatagram parses the datagram with SNMP_PDU::Parse and finds the slot through the request id. Complete erases that one id. The destructor frees r.message for every slot. Each of these assumes a v1/v2c message that never changes.

SNMPv3 breaks that assumption. A request may start with a discovery exchange, or get a Report asking it to re-synchronise time. Every retransmission has to carry the agent engine's current boots and time. The outer message is keyed by msgID, not by the PDU's request id. So the bytes to send are not fixed, and they must come from something that keeps the protocol state for the request. An exchange object (ZbV3Exchange) already has that logic: Next() builds the next message for a given msgID, Receive() classifies an answer as ignored, send-next or done, and Result/TakeResponse/TimeoutResult give the outcome. I hang a small ZbEngineV3 off each slot that owns the exchange. The slot's message pointer becomes a borrowed view of the exchange's current message. FreeSlot deletes the exchange instead of freeing the message, and the destructor's free loop goes away.

For matching, I keep a single id table and let v3 msgIDs share it with v1/v2c request ids. FreshId factors out the existing loop. The exchange accepts answers to its last few messages, so the slot records up to ZB_V3_MSGIDS msgIDs, oldest first, and drops the oldest from the table when a new one arrives. Complete erases all of them. A v3 request inserts nothing at Submit. Its first msgID is assigned in PrepareV3 when it actually leaves the queue, and Submit's queue-insert path has to skip the id insertion when v3 is set. I could have tried to re-encode the PDU inside the engine, but that would duplicate the USM handling the exchange already does.

Peer state (engine ID, boots, time, localised keys) has to be learnt once and shared. I key a map by the raw agent-address bytes plus the identity pointer. If the identity already carries a known engine ID, that peer data seeds the entry. Both the std::vector copy and the map insertion can throw bad_alloc, so I catch both and return null, which makes Submit fail with SNMP_RC_BAD_PARAMETERS. The destructor cleanses each peer before freeing it, because it holds keys. With no identity set, a v3 submission is refused. SetSecurity and GetSecurity expose the identity. The walk code captures the identity at SubmitWalk and swaps it in around each step.

On receive, a cheap BER check for version 3 routes the datagram to a v3 handler. That handler drops the datagram unless the msgID maps to an outstanding v3 slot from the same agent address. On send-next, it prepares a new msgID and sends within the current attempt; if preparation fails, the request completes with that rc. On done, a success without a response becomes SNMP_RC_PARSE_ERROR. On timer expiry, a v3 retry also needs PrepareV3, and a failure there expires the request with exchange->TimeoutResult() rather than a plain timeout. In SendQueued, a failed first prepare completes the request with SNMP_RC_BAD_PARAMETERS.

Tests should cover the following. Discovery followed by the real request within one attempt. Retransmissions that carry new msgIDs while a late answer to an older msgID still matches. An answer to a msgID that has fallen out of the window is dropped. An answer from the wrong agent address is dropped. Peer data is reused across requests but kept separate per identity. Submitting v3 with no identity returns BAD_PARAMETERS. Cancellation and engine destruction leave no leaks while v3 requests are pending.